The browser page's version-history calls (newestFirst, planKeep, planSettle, keepsCurrentFirst) trade in loosely built JavaScript objects and embind enum objects for the write outcomes and write kinds. The page's TypeScript types are generated from the bindings, so today the version records, the keep plan and the settle plan come through with no real shape, and a misspelt field or wrong argument goes unnoticed until it runs. I want these calls to carry exact, described shapes, with the outcome and kind codes given as plain numbers, matching how the save bindings now work.

Today each binding here but keepsCurrentFirst takes and returns raw `emscripten::val`. RecordsOf reads `sequence`, `size` and `sha256` by string key off every list element. KeepPlanFor builds an object with `set("reuse")` and `set("sequence")`. SettlePlanFor reads `reuse` and `sequence` back off whatever the page hands in and returns `forget` plus a `prune` array built by the small Sequences helper. WriteEnd and WriteKind are registered with `enum_`, and keepsCurrentFirst is bound straight to KeepsCurrentFirst, whose first parameter is a WriteKind. None of this gives a generator anything to describe: a `val` parameter is just "any", so the page's TypeScript cannot catch a missing field or a swapped argument.

The fix is to give every shape that crosses a name and a registration. I add small view structs for a version record, a keep plan and a settle plan, and register each with `value_object`, so embind checks fields on the way in and the type generator sees them. Lists become `JsArray<T>` from web/js_types.h, which probably wraps `val` but carries the element type for the generator. RecordsOf then converts each element with `as<VersionRecordView>()` rather than by key lookups. SettlePlanFor takes a KeepPlanView, so the object planKeep returns can be passed straight back.

For the enums I could keep `enum_`, but the save bindings are moving to plain integer codes handed out by a function, and I want one convention across the module. So I add a VersionCodes value object holding the integer values of WriteEnd::Confirmed, LeftAsItWas and MaybeDamaged and of WriteKind::Save and Restore, return it from a `versionCodes` function, and have planSettle and keepsCurrentFirst take `int` and cast back. That means keepsCurrentFirst can no longer bind KeepsCurrentFirst directly; a thin KeepsFirst wrapper does the cast. The numbers come from the enums themselves, so the page never hard-codes them. The `using namespace kestrow` line in the bindings block goes, because the enums are no longer named there.

A few details need care. A `value_object` needs a default-constructible type, so SettlePlanView's `prune` starts as `val::array()` and gets pushed into. Sequences and sizes still cross as doubles and are cast to `uint64_t`; that conversion does not change. The Sequences helper disappears: NewestFirstSequences pushes directly, and SettlePlanFor pushes into the view's array. A value object is stricter than the old key reads. A record missing `sha256` or with a non-string there now fails at conversion, where before `as<std::string>()` on undefined probably failed more obscurely, so the page must pass complete records.

Outside this file, the page's calls that use the embind enum objects for WriteEnd or WriteKind have to switch to the codes from versionCodes, and the generated TypeScript declarations need regenerating so that VersionRecord, KeepPlan, SettlePlan and VersionCodes appear. Any spot in the page that builds a keep plan by hand instead of reusing planKeep's result needs a look.

Tests should pin down that versionCodes reports the same integers as the C++ enums, and that planKeep returns an object with exactly `reuse` and `sequence`. A planKeep result fed into planSettle should give the same `forget` and `prune` as the core PlanSettle for each write end. newestFirst should still order sequences newest first. keepsCurrentFirst given the save and restore codes should agree with KeepsCurrentFirst for each combination of its boolean flags.